A switch that stops answering should leave the topology, together with everything behind it, at the check of its third silent cycle. That is the watch interval times the down count after its last reply, 9 s of the 9 to 12 s window with the defaults. Today that moment probably depends on how soon the main thread picks up posted work. A switch below it that has just synchronised may also hold it back. Operators need removal to happen at a predictable time.

When the switch on the tool's port goes silent, the existing test shows that it and all its descendants drop out of the topology. What is not pinned down is exactly which cycle does it. I suspect the silence check is posted to the main thread. A window idle in its event loop runs that check the instant it is posted, before the timer thread has moved on. The check then probably sees the counters from one step earlier, and removal slips a cycle. Separately, a descendant's grace count seems to keep the parent alive. After B's synchronisation its graceCount is 3, and that should not stretch A's lifetime. I want the decision to rest on A's own silent cycles counted against the down count. It should not rest on the timing of the post, and it should not rest on a child's grace. Adding a delay or reordering posts would only hide the race.

To reproduce this I need a main thread that runs a Post made from the main thread inline and forwards everything else to the loop. The fixture's Start must accept that main thread, which still needs a look. The test sets B's graceCount to 3 and silences A. It then asserts that all four switches stay managed through silent cycles one and two, and that none remain after the third cycle. That fixes both the lower bound and the upper bound.